The post-load setup the window performs is copied by hand into the test render rig, the snapshot tool and the inspect tool: group column, group colour table, window aspect and pick budget. These copies can drift from what the window really does. Tests and tools should reproduce the window's load and initialisation settings from a single shared definition that the window also uses.

In this test helper, RenderRig's constructor calls a local applyWindowSettings wrapper, which only forwards to applyWindowInitialisation. After a reload it sets groupColumn to 0, loops over kGroupColourTable calling graph.setGroupColor, sets useWindowAspect to 1, recomputes the projection and then sets the pick budget to 5 seconds and 0 microseconds. The snapshot scene repeats those lines, and the inspect tool keeps its own applyAfterLoadSettings. The glue itself goes through Viewer setters. So there are four copies of one policy. I'm moving it into a toolkit-free header, glue/window_settings.h, that exposes applyWindowInitialisation and applyLoadSettings(graph, settings). Each caller then runs the same code. It has to stay GL-free because inspect doesn't link GL.

Here I drop the wrapper and call applyWindowInitialisation directly. In load I call applyLoadSettings before renderer.updateProjection(). Setting the pick budget earlier than before should change nothing, because no pick happens in between. The include moves from viewer/viewer_settings.h to the new header, and the other includers need the same change. A test should check that after load the rig's settings and group colours match what the window's path produces.